When a SQL Server-dialect query asks for the first n rows in an order over a join, the SQLite translation always turns the first INNER JOIN into a CROSS JOIN, so that the first table drives the loop. That only pays off when the first table has an index that reads rows in the requested order. Without one, it takes away the planner's freedom and can make queries slower, for example with a custom order by on a column that has no index. The join should be forced only when an index on the first table really serves the ORDER BY.

Today `select` in the dialect strips TOP n, appends LIMIT n, and calls `firstTableDrives` whenever there is a depth-0 ORDER BY. Nothing checks whether the first table can be read in that order. The comment already states the assumption ("when it has one that matches"), but the code never tests it. Forcing the loop order is only worth it if walking the first table's index yields rows already in order, so the scan can stop after n rows. Otherwise SQLite still sorts, and we have blocked a possibly better join order.

The dialect code is pure text rewriting and knows nothing about the schema. So I will have `rewrite` take a callback that answers "does this table have an index readable in these terms?". The dialect parses the first table after FROM and the ORDER BY terms. Brackets are stripped, and only the last name of a dotted column is kept. Any expression gives an empty list, and an empty list means no forcing. `CampaignDb` supplies the answer. On opening SQLite it reads `sqlite_master` for index names and then `pragma_index_xinfo` for each. Key columns are taken until `key` is 0, since the rowid and other stored columns come after. An index with a null column name is an expression index and is skipped. Keys are held by lower-cased table name, and `close` clears them. A schema walk like this is far cheaper than asking SQLite for a plan on every translate.

Matching needs care. An index serves the ORDER BY when the terms are a prefix of its keys, with every direction equal (read forwards) or every direction opposite (read backwards). Mixed directions fail. Column names compare case-insensitively. A longer index is fine. A shorter one is not. Partial indexes are still counted. That is probably fine for the group-customer case, but the WHERE should still be looked at. The `SqliteDialect.h` include moves into the header because the member and method signatures now use `OrderTerm`.

Tests should pin down several cases. With no callback, the existing top-with-order translation keeps INNER JOIN. With a matching callback, CROSS JOIN appears, and the callback receives the bare table name and both terms. A different term order, a function in the ORDER BY, or no TOP leaves INNER JOIN. Against a real fixture, a custom order on an unindexed column keeps the planner's join.